When a store requires a manager's approval for discounts (config 22), a discount or voucher that comes from a coupon accepted at the bill is treated the same as one the cashier typed in. The sale should record whether the discount came from a coupon, so that only typed discounts need the manager's authorization.

Right now PaginaAtendimento resets its state in on_pushButton_finalizarcompra_2_clicked. It then copies what the bill window settled: the voucher id, cashback, instalments and so on. entradaDaVenda packs all of that into EntradaVenda. Nothing carries where a discount came from, so whatever checks Acao::ConcederDesconto cannot tell a coupon from a typed F4/F5 entry.

FechamentoConta now sets descontoDeCupom when a coupon is accepted. It clears the flag when the discount or voucher button is used. The page needs to pick that up through getDescontoDeCupom alongside getIdVoucher and pass it on in e.descontoDeCupom. It also has to clear the flag with the other per-sale state at the top of the handler, so a previous cart's coupon does not leak into the next sale.

I'm keeping it as a flag copied from the bill, not inferring it from idVoucher. idVoucher marks the customer's own voucher, not a coupon.

The code that enforces config 22 probably still needs a look so it actually reads the field. A test should pin down these cases:
- a coupon-only discount passes without the manager's action;
- a typed discount after a coupon still requires it;
- the flag resets between sales.